The C++ sources are not all in the layout the project's formatter produces. Some functions sit on one line. Some lambdas and assignments wrap at the wrong points. The ternary in the exit message is aligned by hand. Other files in the project have one-line switch cases, binary operators left at line ends, and comments with one space before them. Because of this, running the formatter on any file adds unrelated whitespace changes, and this noise hides the real edits in review. We want the whole tree brought to the formatter's style in one pass, with no change in behaviour.

In this file the code has several layouts the formatter would rewrite. The setPasteHandler lambda has its capture list pushed onto a continuation line, even though the call and lambda head fit on the first line. TerminalTab::highlighter is a one-line function body. In startSSH, the runSSHPreparation call is broken after the assignment's equals sign. In terminalProcessTerminated, the message ternary hangs its two branches by hand after isLocal(). None of these affect what the code does. They only mean the next person to run the formatter gets unrelated whitespace churn in their change.

I will run the formatter over the tree and not adjust these spots one by one, so the result matches what the tool produces and stays stable. The changes are spread across many files. The command shortcut switch gets its one-line cases split so each return is on its own line. The X11 server launch arguments and watchdog argument list get re-wrapped. The SFTP framer's error string and a test expectation get reflowed. The string and set initialisers get column alignment. A test file gets its '+' moved to the start of continuation lines and two spaces before the namespace comment. I will not hand-tweak any of this, because a manual edit would just be undone on the next run. The highlighter function ends up in the expanded brace form, which suggests short functions are not allowed on one line under the current settings.

Since this is whitespace only, the check is that the project builds and the existing tests pass unchanged. I also want to confirm that no string literal changes. The ⌘R messages and the "Connecting to %@…" text must stay byte-for-byte the same, since localisation probably looks them up by that text. No new test is needed. A formatter check in CI, if there is one, would be what keeps this from drifting again.